Reading a script file currently has no upper bound. When given a huge regular file, an endless pipe, or a device such as /dev/zero or /dev/urandom, the reader keeps pulling data into memory until the process runs out of it. Script loading should refuse anything larger than a limit chosen by the caller, with a clear error that names the file and the limit. Character devices, block devices and sockets should be rejected outright as not being script files. Directories should still be rejected as before, and ordinary scripts should load exactly as they do today.

Right now ReadScriptFile rejects directories. For a regular file it reads the whole thing in one go, into a string sized by file_size. Whatever remains after that, including everything a pipe delivers, gets slurped through an ostringstream fed from in.rdbuf(). None of these steps has a bound. A multi-gigabyte file is allocated in full up front. A pipe or character device that never hits EOF just grows the string until memory runs out. I want the caller to pass a maxBytes limit and have the function enforce it on every path.

I'll call fs::status once and classify from that single result, rather than making separate is_directory and is_regular_file calls. Character devices, block devices and sockets get their own error, since reading them as scripts is never meaningful and /dev/zero would otherwise be caught only by the cap. For regular files I check file_size against maxBytes before opening, so an oversized file fails without allocating anything. That check only applies when file_size succeeds. If it errors, ec stays set and the chunked path takes over. The rdbuf slurp can't be bounded, so I replace it with a loop that reads 64 KiB pieces into the string's tail and checks the total after each piece. A file that grows after the size check, and pipes in general, are then capped too, with overshoot of at most one piece beyond maxBytes. Both the pre-check and the loop report through one small [[noreturn]] helper, so the message is identical in both cases. After this, sstream is no longer needed.

Because the signature changes, every caller of ReadScriptFile and its declaration in the header need updating with a sensible limit. I still have to find where those live. The boundary is strict greater-than, so a file of exactly maxBytes is accepted. Empty files and empty pipes should still return an empty string, and the bad() check after reading stays as it is.

Tests should cover these cases: a regular file one byte over the limit is rejected, and one at exactly the limit is accepted; a pipe or FIFO that delivers more than the limit is rejected, not read forever; a character device such as /dev/null is rejected with the device message; and a directory still gives the directory message. A normal small script should load byte-for-byte the same as before.